The search result list is filled only from finished path lists. It cannot take results while a search is still running. It also cannot move the keyboard to the first hit. A live file search needs both: results that appear in batches as the engine reports them, and a quick way to reach the first result.

Right now the list keeps its rows in a QStandardItemModel. Each cell is a QStandardItem holding a path role and a sort role, and a custom item class compares those roles when sorting. That is workable for a few finished paths. A running search reports TFileInfo batches, though, and building a full set of standard items per row for every batch is heavy. It also throws away the file info the engine already has. So I am switching the member to a dedicated SearchResultModel that owns the columns, the headers and pathAt(). The widget keeps only view concerns. The header now includes the model's full definition alongside a forward declaration, because the source uses SearchResultModel::Column.

The interface grows three methods. addFound queues a batch to be shown shortly. commitResults shows everything queued so far at once. focusFirstResult gives the list focus and selects the first row, but only when the list holds results and does not have focus yet. The list starts with sortByColumn(-1) so rows stay in found order until the user sorts.

The fake explorer in the tests probably needs the new overrides. Tests should pin down these points:
- resultCount after a commit
- that found order is preserved
- that focusFirstResult does nothing on an empty list or when the list already has focus
- that the search page screenshots still render